In the multi-compare window, the chart legend labels each entry only by a number, so a user cannot tell which measurement a number stands for without checking the list. Hovering a legend number should show that entry's subject number and date.

CompareChartPanel today does one thing: it paints through its Drawing callback and otherwise behaves like a plain QWidget. It has no idea what the picture shows, so it cannot answer "what is under the mouse". Only the owning window knows the legend layout and the selection. So I give the panel an optional Tip callback, a function from a panel point to a string, with empty meaning no tip. TipAt wraps it so a panel with no callback just returns empty. I want this instead of having the panel learn legend geometry itself, which would tie a generic panel to one chart. I also want it instead of subclassing per window.

The panel overrides event() to catch QEvent::ToolTip. It asks TipAt at the help event's position. It shows the text at the global position, or hides any tip and ignores the event when the answer is empty. MultiCompareWindow installs a callback that probably maps the point to a legend index with MultiCompareLegendAt, where 0 means none. The list and box widths grow so the longer date text fits. A test should pin that TipAt is empty without a callback and over blank space, and gives the entry text over a legend number.